The diagram tests pick grillage entities out of the mesh layer using bare numbers for the element kind, 5 for bars and 6 for nodes. These should come from the shared element-kind definition, so the tests keep finding the right entities if the numbering ever changes.

In this test file, GrillageBarKind is the literal 5. The displacement test that reads the first row's nodes calls inLayer(LayerMesh, 6) with a bare 6 for grillage nodes. The drawing code that writes these entities is moving to elements::KindCode(elements::ElementKind::…) instead of raw userData numbers. DiagramCommand is switching to compare through KindOfCode. If the tests keep their own copies of the numbers, they can quietly drift from what the production code writes. A test filtering on a stale code would then match nothing, or match the wrong entities.

I will define GrillageBarKind and a new GrillageNodeKind through KindCode in the same way as the neighbouring results test, and use GrillageNodeKind in the inLayer call. KindCode has to be usable in a constexpr context for this. The file also needs to see elements::ElementKind. The header it gets that through still needs a look, since KindCode is called unqualified here. The test's assertions stay the same. It still has to find the first-row nodes (Y == 0) and check their dz values.